Typing into a field of a large meet is slow. Each key records a history step, and each step writes out the whole saved form of the meet to compare it with the present one, even while the same field keeps being typed into. Each key should cost about one copy of the meet. A report being made on another thread also needs a stable view of the present meet that typing cannot change under it.

Today Record calls meet.SavedText() on every call that does not return early through Start and compares the result with presentText_. Only after that does it decide whether the step joins the open typing step (same non-empty group, typingOpen_, present_ > 0). So a run of keys in one field pays for a deep copy and a full serialisation per key. I want to check the join case first. When it holds, the step should only replace the present state's meet, reset the cached text and call DropOldest, then return true without serialising. presentText_ becomes a mutable optional. PresentText() turns into a const function that builds the text from states_[present_].meet when the cache is empty. So the recovery copy, or the next non-joining Record, pays for it only once. Clear and the default value have to hold an empty string rather than nullopt, because PresentText on an empty history must not index states_.

For the other-thread reader I make State::meet a shared_ptr<const Boatmeet>. PresentMeet hands out that pointer, or null when nothing is kept. SetMeet probably needs to build a fresh shared copy instead of mutating one in place, and that needs a look. A known edge case: a joined keystroke that restores the saved text still returns true, because no comparison is made. Tests should check that typing into a large meet brings up no progress window and that the report catches up once typing pauses.